The callback form of the Fehlberg step, fehlberg_step, computes all five intermediate stages by calling the public fehlberg_point in a loop. Each call does an out-of-line call and dispatches on the stage number, and this happens in the innermost loop of every integration step. The per-step overhead is pure bookkeeping, and it matters for small systems where the arithmetic is cheap. I want the callback step to run its five stages without that dispatch and call cost. The results must stay bit-for-bit identical, and fehlberg_point must stay available with the same signature for callers that drive stages themselves.

Right now fehlberg_step fills a five-entry array of stage buffers and loops k from 1 to 5. Each pass calls fehlberg_point(k, ...) to build ys and get the stage time, then calls the callback with the buffer for stage k. fehlberg_point is an exported function whose body is a switch on the stage. So every step pays five calls into it and five runtime switches, even though the stage sequence is fixed. The compiler may not inline or specialize an external function like this, and the loop plus array indexing hides the constant stage value.

I'll move the switch body into a file-local helper, stage_point, in an anonymous namespace and mark it always_inline. fehlberg_point becomes a thin wrapper that forwards to it, so its signature and behaviour for outside callers don't change. In fehlberg_step I'll unroll the loop into five explicit callback invocations, each passing a literal stage number and the matching f1..f5 buffer. With the stage known at each site, inlining lets the switch fold away. The other option is marking fehlberg_point itself inline or moving it to a header, but that would change the exported symbol's linkage. Keeping a separate internal helper leaves the public entry point as it is. Order matters: stage k reads the earlier stage buffers, and the callback must fill f1 before stage 2 is computed. Explicit sequential statements keep that order, because each stage_point call's result is the callback's argument. The final fehlberg_solution call stays as it is.

A test should check that fehlberg_step gives exactly the same ys and f1..f5 as driving fehlberg_point stage by stage with the same callback. It should also check that the callback receives the stage times 1 through 5 in order.